Writing an HTML report of a large catalog is slower than it should be. Every line is converted to the page's bytes separately and handed to the file on its own, and every card is first decoded into strings before its rows are built. The page should be written in large chunks, and card rows should be built straight from the stored bytes. The output must stay byte-for-byte the same.

Separately, a report that is cancelled or fails leaves its attachments and link pages behind, sometimes in a folder it created itself. Only the last good report should remain on disk.

Today `add` turns each line into a fresh QByteArray through `html::pageBytes`, appends "\r\n" and calls `write` on the QSaveFile. The file is opened with the default QIODevice buffering. So a big report costs one allocation and one write per line, plus a copy into Qt's buffer. On top of that, the card code decodes each payload into QStrings only to encode them again. The destructor calls `cancelWriting`, so the page itself never replaces the last good one. But `writeFile` commits attachments into the files folder right away, and nothing undoes that. `ensureFolder` also creates the folder with no record of whether it already existed.

For speed, I keep the page's bytes in a member buffer and append lines to it with `html::appendPageBytes`. I hand the buffer to the file only once it reaches a fixed size, and once more in `writeEnd` before `commit`. Since I am buffering myself, I open the file unbuffered so the bytes are not copied twice. After a flush I `resize(0)` instead of clearing, so the reserved capacity survives. I also expose the buffer, an end-of-line call and a "flush if full" call. This lets the report code build card rows in place from the UTF-8 payload. Flushing must only happen between lines, because an in-place writer holds a pointer into the buffer while it fills a row.

Write failures keep working as before. A failed `write` is remembered by the QSaveFile and reported when `commit` fails in `writeEnd`. `add` no longer returns early when there is no file. Instead `flush` checks `file_`, so lines added without an open file are simply dropped at flush time.

For cleanup, I add a finished flag that is set only after `commit` succeeds. Any other exit, whether a cancel, an exception out of `writeEnd`, or an error while writing cards, leaves it false, and then the destructor removes what the page wrote. "What it wrote" has to be narrow. `writeFile` records a name only when the path did not exist before, so a file the page overwrote is left alone (its content is already replaced and cannot be restored). `ensureFolder` notes whether it created the folder, and I remove the folder with `rmdir`, which only succeeds on an empty directory. That way anything someone else put there meanwhile stays. The mkpath in `writeHead` is probably the page's own folder rather than the files folder, so I leave it as is. That still needs a look.

Tests should pin down that card rows built from bytes read exactly like the rows from the decoded card. The cases that matter are markup characters, letters in and outside the code page, three- and four-byte characters, broken UTF-8, bare CR or LF, values longer than the piece size, and empty or group-only cards. A test should also check that escaping-then-converting agrees with the byte path. Probably it is also worth a test that a cancelled report removes new attachments and a folder it made, but keeps files that existed before.